The simulated service's rate cap lets a body come through far faster than the configured rate after the connection has been idle. Any idle time gets banked as credit, so a transfer started after a pause bursts. After any pause it should allow at most one piece of burst, then hold to the rate.

Today RateCap::allowance stamps _startMs on the first call and returns kPiece plus _rate times the elapsed milliseconds since that start, divided by 1000, minus _used. That is a budget that only ever grows with wall time. The first transfer is fine, but if the clock advances ten seconds with nothing taken, the next allowance includes ten seconds' worth of bytes and the second download rushes through. The fix is a token bucket capped at one piece. Each call refills from _lastMs to now, clamps to kPiece, and records now as _lastMs. So idle time can never earn more than one piece.

I keep credit in thousandths of a byte (_milliTokens) because refilling per call means short intervals matter. At low rates, bytes gained in one millisecond would truncate to zero and the cap would stall. The first call starts with a full bucket, matching the old single-piece burst. take now subtracts n times 1000, so the header's members and take change too. Credit can go negative if a caller takes more than allowed, and allowance still clamps its result at zero. The test should advance the clock ten seconds after a finished transfer and check that a new transfer gets data, but no more than a piece-sized amount (256 KiB) within a short pump.